The JSON reader fuzz target checks today that parsing never crashes, that an error message names an offset inside the text, and that a parsed tree survives writing and reading again. Nothing checks that the reader's verdict on a text is actually correct. Our reader is meant to give the same error texts and offsets as RapidJSON's DOM reader, and a difference there would go unnoticed. The fuzzer should also compare each verdict, whether success or an exact error message with its offset, against RapidJSON's own recursive reader, wherever that comparison is meaningful.

The fuzz entry point parses the input into `doc`, finds any zero byte, checks that a zero byte does not end the text, and then, when `doc` is not ok, runs the checks on error offsets. When parsing succeeds it round-trips through `writeJson`. All of these are self-consistency checks. A reader that rejects valid JSON with a well-formed message, or that reports the wrong offset while staying inside the text, passes every one of them. The cheapest oracle is RapidJSON itself, because our messages are modelled on its `GetParseError_En` text plus " at offset N." So I want a differential check of the form "Error: <text> at offset <n>.", with "ok" on success.

I can only compare where RapidJSON's reference behaviour is well defined and safe to run. Its recursive DOM reader can run out of stack on deep nesting, so I count bracket depth outside strings and skip any text with depth of 256 or more. The count is approximate: it skips escapes inside strings and ignores unbalanced closers. It only serves as a guard, so a cruder count is fine. Texts containing a zero byte are skipped, since I feed RapidJSON a NUL-terminated copy. Texts with nothing but whitespace are skipped as well. I'm leaving those out rather than reasoning about how each side treats an empty document.

I parse from a terminated `std::string` rather than with the length overload, because the length overload reads through a stream that skips the bytes of a UTF-8 byte order mark, each one independently. That would shift offsets and change verdicts on inputs our reader rejects at byte 0.

Numbers are the known gap. RapidJSON's default (non-full-precision) conversion can produce infinity for texts beyond the double range such as "-957e308", and even at the edge, "1.7976931348623158e308". Our reader converts exactly and reports "Number too big" where appropriate. So I walk RapidJSON's resulting tree, and if any double is non-finite I call the reference verdict "infinite" and skip the comparison. Symmetrically, if our verdict mentions "Number too big" I skip too, because RapidJSON may accept that text as infinity, or it may fail later for another reason. The walk has to recurse through both arrays and object member values. Keys are strings, so only values matter.

An alternative would be the SAX reader with the iterative flag, which avoids the depth guard. But the promise we make is about the default recursive DOM reader with default flags, and the flags change the errors it reports. So I stay with `Document::Parse` and the nesting cap.

The build needs RapidJSON headers available to the fuzz target. That probably means a dependency addition in the build files, which still needs a look. The test pins down equal strings: byte-for-byte identical error text and offset, or "ok" for both. On a mismatch, `fuzz::check` should print both verdicts so the failing input explains itself. Good seeds are trailing commas, bad escapes, invalid UTF-8 if we validate it, missing colons, and numbers right at the double boundary. The boundary seeds exercise the infinity skip rather than produce false alarms.